Serial playback tests cannot reproduce a line that still holds unsent bytes, the way a UART's output queue does; a pseudo-terminal passes every byte on at once. We need a test link that can hold bytes, so we can check that ending a serial link waits for them or counts them.

The serial transport probably asks the line how many bytes it still holds through a protected virtual, bytesQueued(). On a pseudo-terminal that is always nothing, so its wait-and-count logic never runs under test. I'll subclass SerialPlaybackTransport and override bytesQueued() to report a chosen number of held bytes. From hold() on, that number drains at a given rate, and a rate of 0 means a line that never moves. The result is clamped at zero. Writes still go through the pty, so the gateway sees real bytes. Playback and listener threads may query the count while the test changes it, so a mutex guards the state.

The destructor needs care. It first releases the hold and then closes while the object is still this class, so that close does not wait on a line that never empties. Tests should pin down how framesInFlight() maps held bytes to frames, what end() counts and returns, and that the wait is bounded.